The search's budget in units of work runs out well before the same budget in seconds does on an ordinary machine, so solves stop early and waste most of the time they were given. The work per second should match roughly what a desktop actually does in a second on the report's bin-packing instances, so the clock only decides on slower or busier machines. The benchmark's pair of runs that compares the unlimited plan with a run holding exactly that many bars should also repeat reliably, even on a loaded machine.

Right now `SolvePacking` turns `control.seconds` into work with `kWorkPerSecond` of 5e8. That constant was set on purpose so work ends "well before" wall-clock time, and the knapsack code charges doubled costs on top of it (2 per table cell, 2 per frontier state, 8 per dive node). The result is that the work limit nearly always stops the search first. I want to recalibrate instead of dropping the work budget, because the work limit is what keeps plans repeatable. I will raise `kWorkPerSecond` to 1.2e9, halve the knapsack charges, and give the search 49 of 50 parts of the limit instead of 19 of 20, since merging patterns needs little. The deadline margin shrinks to min(0.03, seconds/20) so more of the real time is usable.

The benchmark needs a budget in work alone, so the seconds-to-work conversion moves into a function declared in the header, `PackWorkBudget`. It clamps negative seconds to zero and caps the result at 9e18 before it is converted to `long long`. An explicit `control.work` above zero still takes precedence. A tiny limit under 50 makes `workLimit_ / 50 * 49` zero, but the `std::max(1LL, ...)` keeps it at 1. In the benchmark, I will first solve the unlimited case with that work budget and the clock set ten times later. Then I solve again with exactly that many bars on hand. The run with those bars on hand should not be refused, and the test counts it as refused when it finds no plan.